The reader class our ASN.1 code uses to walk SEQUENCE and SET contents is called DerReader, but the name promises more than it does. It steps through definite-length TLVs one after another and does not check DER rules, so readers of the parsing code (GOST key import, certificate, CRL, OCSP and name parsing) may assume strictness that isn't there. Rename the class everywhere so the name says what it really accepts, with no change in behaviour. While touching the certificate decoder, also make it stop ignoring a failure to read the signature algorithm after the TBS block.

In this GOST file the reader parses several structures. ParseParams reads the curve-parameters SEQUENCE. FromPrivateKeyInfo reads PrivateKeyInfo, its AlgorithmIdentifier, and an optional wrapped private value. FromPublicKeyInfo reads the OCTET STRING point. Each works the same way: build a reader over a buffer or a Tlv, then call Expect, Next, Optional and AtEnd. The reader's Next calls ReadTlv and moves past t.total(). PeekTag only looks at the first byte. None of these methods checks for minimal length encoding, sorted SET members or other DER canonical rules. What the reader really guarantees is that every element has a definite length that fits inside the enclosing buffer. The name DerReader hides that, so I am renaming it to DefiniteReader.

I could make the class enforce DER instead, so that the old name becomes true. That would change what we accept. Keys written by the GOST engine and certificates from other tools may not be strictly canonical, so tightening the rules belongs in its own change. A pure rename leaves every code path as it is and fixes only the misleading name. I am not adding a typedef alias for the old name either. A compile error at each old use is the point, because it forces every file to pick up the new name.

The rename touches the method definitions in the DER source, presumably the class declaration in its header, and every using-declaration and local variable. That covers the chain/CRL code, the LTV helper, x509, the certificate store, alt-name lookup, the OCSP BasicOf helper, ParseName and ParseAlgId, the CryptDecodeObject-style decoders and the certificate parser. I still need to search the rest of the tree, tests included, for any remaining DerReader spelling before I build.

While working in DecodeCert I found a real defect. It calls ReadTlv for the signature AlgorithmIdentifier that follows the TBS, then ParseAlgId, and ignores both results. If either fails, prm and prmLen may be left uninitialized, and the code still goes on to build the CRYPT_ALGORITHM_IDENTIFIER from them and from oid. I will check both return values. On failure the code will Release(c) and report CRYPT_E_ASN1_CORRUPT, which matches how the other decoders there report corrupt input.

Tests should confirm that the existing parsing tests still pass unchanged: GOST private and public key import, certificate parsing, names and OCSP extraction. I also want a new case for DecodeCert where the bytes after the TBS are truncated or are not an AlgorithmIdentifier SEQUENCE. It should assert a false return with CRYPT_E_ASN1_CORRUPT and nothing left allocated.